After a project is saved, editing a cell in the Table puts the unsaved-changes asterisk in the window title, and the asterisk stays there even when every edit is undone. The project is then identical to what is on disk, but the title still reports changes, and closing or replacing the work asks for confirmation that is not needed. The title and the unsaved-changes check should follow the undo history. When the Table is back where it was saved, it should count as unchanged. Redoing should mark it changed again. Calibration, option and colour changes should still mark the project as changed.

At present a single `changed_` flag drives both the title asterisk and `hasUnsavedChanges()`. The flag is set by `markChanged()`, which runs on every `QUndoStack::indexChanged` and also on the session's calibration, curve-colour and options signals. It is cleared only on save, on open and on picture reset. Undo moves the stack index too, so undoing back to the saved state also sets the flag. `writeProject` already calls `history().stack().setClean()`, which means the stack knows where the save happened, but nothing reads that.

My plan is to stop tracking Table edits with a flag and ask the stack directly. I will rename `changed_` to `settingsChanged_` and keep it only for the non-undoable sources: calibration, options and colours. `hasUnsavedChanges()` moves out of the header. It becomes true when there is a project path and either `settingsChanged_` is set or `!history().stack().isClean()`. I will drop the `indexChanged` connection and connect `cleanChanged` to `updateTitle`. `updateTitle` then asks `hasUnsavedChanges()` instead of reading the flag. This keeps `markChanged()`'s early return, so settings changes are still counted once.

I am not going to reset the flag whenever the index changes. A settings change is not on the stack, so undoing must never clear it. The combined check covers that. One edge case is a picture reset, which clears the path and `settingsChanged_` but leaves the stack's clean state alone. I expect `hasUnsavedChanges()` still returns false because the path is empty, but the history and clean-state handling around a reset still needs a look. Calls to `hasUnsavedChanges()` from elsewhere keep the same signature. The test should open a saved project, edit a cell and check for the asterisk. It should then undo and see the plain title, redo and see the asterisk again, and save and see it cleared.